When clearing the high score table fails because something sits where the table's lock file should be, the player sees the same generic "not been deleted" message as for a full disk or a game holding the table. Nothing tells them what to fix. The message for this case should name the lock file, TavriHighScores.lock, so the player knows what to remove. The other failures should keep their current wording.

Today the in-memory test file system only tells a lock request that is held elsewhere from one that succeeds. The high score window's clear path cannot see why a lock was refused, so every failure gets one message. I'm adding a refusal reason to the lock call, an out-parameter saying whether the lock is held or whether its path names something that cannot serve as a lock. The caller can then word the message to match. A new exception type or error code at every call site would be heavier than one optional out-pointer, and existing callers can simply pass nothing.

The clear test already loops over fault flags on MemoryFiles through member pointers. I add lockInTheWay to that list and to the reset line, so each pass starts clean. Every fault must still leave the table and the file untouched, play no sound, and show a second message containing "not been deleted". I also pin down that "TavriHighScores.lock" appears in that message exactly when the fault is lockInTheWay and in no other case. I stream the text into the assertion so a failure shows what was said. The entry-side fault tests need the same case for both the last and the not-last sheet. The production lock code and the window's wording still need a look, to make sure the path is passed through.